When a new high-score name includes characters the settings file cannot hold, the name is saved with those characters silently changed to "?". The player never finds out, and the next run shows a different name. Before such a name is saved, the player should be told once, in a message that shows the name as entered and as it will be stored.

The game-end test already runs every case through a name on disk that can differ from the stored one, since c.stored and c.onDisk are separate. Today it only counts message boxes from the stage-5 unlock ("Neでーす！" with title "アッチッチ"). Nothing checks what the player sees when the stored name loses characters. The save path in the settings file code now checks each name with settings::nameAsStored. It collects the names that lost characters into one exclamation box, listing each as original→stored. It skips names already told this run. I want the test to pin down that warning, so it needs the settings file header for game::saveSettingsNow.

For each case, "changed" is true when c.stored differs from c.onDisk. The test then calls saveSettingsNow a second time, after the automatic save at the new best score. The expected count is the unlock box, if the stage reaches 5, plus exactly one naming box when the name changed. That second save is there on purpose: a second box would mean the told-once rule failed. When the name changed, the naming box should come first, with the exact text and the arrow line. I only check its text, and check the unlock box's fields just in the unchanged case. Other call sites that treated writeSettingsFile as a bool need a look, since it now returns an outcome.